When a style is active, an editable combo box places its inner edit at a fixed inset that can cover the line the style draws between the text field and the drop-down button. That separator should show whole, so the combo looks native at any size. The drop-down button's hit area should also match where the style draws it.

Right now ButtonRect works the button out from the client rect and the width of a vertical scrollbar, 2 pixels in from the edges. SetBounds puts FEdit at (3, 3), extending to 1 short of the button's left edge, with height Height() minus 6. The style's own geometry is never asked for. Its field-and-button layout can differ from this guess, so the edit's window-coloured background spills over the parting column. I'll ask the style for the edit field and arrow sub-control rects of an editable, framed combo. Both ButtonRect and SetBounds will use those rects when they are available. With no style or no application, the query returns false and the old arithmetic stays as it is. I also keep the old path when the style reports an empty field.

The test should check that the edit's bounds equal the style's field and that the field ends at or before the button. It should check the edit's bounds against the field again after a resize. It should also grab the widget and confirm that no row of the pixel pair straddling the button's left edge is window-coloured in both of its two pixels.